The encoding job's lifecycle is tracked by a handful of separate flags: an abort flag, a job phase, whether Go is still running, a pending start and a pending exit. Go, Abort, Exit, closing the window and shutdown each read and set their own subset of these flags. Which combinations can actually occur, and what each button may do in each of them, is therefore hard to see and easy to get wrong. I want the job to be in exactly one well-defined state at a time, with every event either moving it on or being refused. The lifecycle rules should be checkable on their own.

Today cmdGo_Click guards on goActive_ and sets startPending_ when a Go arrives while an aborted run is still finishing. cmdAbort_Click checks jobPhase_, sets AbortRequested and restores names only when goActive_ is false. cmdExit_Click and Form_QueryUnload set exitPending_ when goActive_ is set. RunJob clears AbortRequested at its start and at its end either restores names or moves jobPhase_ from Running to RunsDone. JobActive has to OR two of these together. Nothing prevents, say, startPending_ and exitPending_ both being set, and the order in which Go's loop checks them is the only thing that decides what happens. The cause is that one lifecycle is spread across five variables.

I will replace them with a single JobState and a pure NextJobState(state, event) that returns nothing when an event is refused. A small Advance wrapper applies the result or leaves the state alone. Each handler then captures the state before advancing and acts on that. Go starts work only from Idle. Abort restores names at once only from RunsDone, because otherwise the run still has its files open. Exit and QueryUnload leave only from Idle, and otherwise Go leaves once its run returns. Shutdown collapses to abort-then-exit, since refused events are now harmless. I considered keeping the flags and adding asserts, but that leaves the rules implicit, whereas a transition function can be tested as a table. The encoding loop still reads AbortRequested, so I keep that name as a view over jobState_. It must be declared after jobState_ because members initialise in declaration order.

Name restoration after an abort moves out of RunJob into Go's loop. After each run, Go records the state, signals RunsEnded, restores names if the run was not a plain Running one, and repeats only if the state was the start-after-abort state, files remain, and Go is accepted again. The edge case I have to keep is an exception escaping RunJob. RunsEnded must still be signalled before rethrowing, or a later Exit would wait on a run that no longer exists.

While I'm here, the run steps stop returning std::optional<std::string>. RunEncoding and EncodeChunks return Status, and the message helpers wrap a failure with Explained and turn it into a closing sentence. RenameToCleaned drops its out-parameter for a Status too. Adding a chosen file gets a MayBeAdded check declared alongside. Callers of these need a look to make sure they test the Status rather than a string.

Tests should pin down the transition table: Abort from Idle refused, Go during a finishing aborted run deferred and then started, Exit during a finishing run deferred and then leaving. They should also cover an exception during a run leaving the job able to end, and an Abort after the runs are done giving names back immediately.